Byte amounts in the session report are formatted through global, mutable unit-suffix strings that callers such as demos must set before use. The report should format volumes with units passed in explicitly. That keeps output predictable and lets tests and tools run without hidden setup.

Today SessionReport::byteText calls the free function FormatBytes. That function appends the global ByteSuffixShort, a namespace-level QString that starts empty. Whoever shows the report has to remember to assign it first; the demo, for instance, sets it to "B". The result depends on hidden global state. Tests and benchmarks can see different text depending on what ran before. The formatting functions are becoming member functions of a ByteFormatter that carries its own unit word and unit letter, and counterUnits() supplies the usual "Byte"/"B". So byteText should take the formatter as a parameter rather than reach for a global.

In the header I only need a forward declaration of ByteFormatter, since it is passed by const reference. The source file includes the real header. The "0" fallback for an empty optional stays as it is. Every caller of byteText, probably the report model and grid, now has to pass a formatter through, as showStoredSessions already does. A test should pin down that a value is formatted with the formatter's unit letter and that no value still yields "0".